Reading an action file keeps every Table1 element, even ones that hold neither a command nor a servo layout. Such empty entries change nothing, yet a file stuffed with them still builds a long list of them. Readers should keep only tables that carry a row or a layout.

There are two ways a document becomes tables. One is the hand-written scanner that walks from m_p to m_end. The other is read(), which goes through the XML stream reader and readTable. Both append every parsed table to the result. A table with neither hasCmd nor hasServoPosition set contributes nothing, but it still takes a slot in the vector. A short empty element probably costs far less in the file than a Table1 costs in memory. So a file under the size bound that is made mostly of empty tables could still inflate the list well beyond what its byte count suggests.

I could filter later, in whoever consumes ReadResult, but by then the memory is already spent. So I drop empty tables at the point of appending, in both paths, and leave document order intact for the rest. The comment on ReadResult::tables needs to say that it now holds only tables with a row or a layout. A test should pin down three things. A document of only empty Table1 elements yields no tables. Empty ones mixed among real ones leave the real ones in order. Both readers agree.